The alfont test file is laid out in a style that differs from the rest of the code. Function bodies open on the same line as the signature, and access specifiers are indented by two spaces. Short if and for statements sit on one line with their bodies, and case labels are indented inside the switch. The game sources and the other test and benchmark files are moving to a different layout, so this file needs the same layout. Running the formatter should then change nothing here. Behaviour, test names and assertions must stay exactly as they are.

This file holds the Google Test suite for the font library. It has a headless Allegro environment, a FreeType-backed Reference that predicts glyphs and line heights, Picture and Box helpers for comparing bitmaps, and the AlfontTest and AlfontLoad cases. The code is fine. Only its layout is out of step. The game-side code in the other files already opens function braces on their own line, as mission_set_up and key_wait do. The test helpers use K&R-style braces, "  public:" offsets, and one-line conditionals such as "if (lh == h) exact = px;". Because the layout is mixed, any formatter run over the tree rewrites these files, and those rewrites get tangled into unrelated edits.

I want one rule set applied everywhere, and I want it applied mechanically, not by hand. The rules are these. Access specifiers go flush with the class keyword. Every function and constructor definition, free or member, that does not stay on one line puts its opening brace on the next line. The body of any if or for goes on its own line. Case labels sit at the same depth as their switch, and a label with a one-statement body may keep "case Align::centre: return ...;" on one line. Short member functions defined inside a class stay on one line, as in has, at, set, path and the TempFile destructor. Short free functions such as whole, gold, white, grey and red are expanded into full braced bodies. That split between in-class and free functions is what an "inline only" short-function rule gives. It is unusual, but I accept it rather than special-casing anything, so that reformatting keeps reproducing the same result.

I am not adding clang-format off regions or hand-tuning individual spots. The point is that rerunning the tool leaves the file unchanged. Any hand-kept exception would be lost on the next run. The same run probably touches the pmask test, the collision benchmark and the game test driver, including a realignment of the kel_test_hooks initializer. I should check that all of those are reformatted in the same pass, so that no file is left in the old style.

There are a few places to watch. A trailing comment after a statement that moves to its own line has to stay with that statement, as with the "those forms always fill with colour 0" note on the continue. Lambdas, such as plot in expect_line and pick in the pmask helper, keep their brace on the same line. That is correct, since the brace rule is for function definitions. Multi-line initializer lists in the BoxCase table and the steps vector keep their own alignment. Nested for loops that had a body on the same line now put the body one level deeper. I need to confirm that no dangling-else or scope change slips in, because the loops have no braces. Re-indenting statements without braces keeps the same nesting, so the meaning is unchanged.

Nothing else needs to change in logic. No identifier, signature, constant or expected value moves. SizePicksTheLineHeightOrTheLargestBelow and the clipping and depth tests stay exactly what they were. Using "public:" at column 0 does not change access.

No new test is needed. What matters is that the suite compiles and that every existing case still passes, because a formatting-only change must not change a single pixel comparison. A second formatter pass over the file should produce no changes. If the project has a format check in its build, it should pass on this file.